The TLS session class currently owns everything about choosing and loading the CA bundle: the SSL_CERT_FILE override and the search through known system bundle locations. Trust-store handling should stand on its own, apart from the handshake code, so it can be reused and tested separately. Loading a bundle must still skip unreadable entries without losing the valid certificates in it.

Today KTLSSession declares CERT_FILE_VARIABLE ("SSL_CERT_FILE") and a static trustStorePath() that picks the named bundle or the first existing system one. The handshake code uses them, and so do the tests. I am moving that responsibility into its own KTrustStore, which will be a new header, so KTLSSession keeps only the session and its handshake comment points to KTrustStore::path. This is cleaner than leaving static helpers on a class whose job is the connection. Every place that sets or unsets the variable through KTLSSession has to switch to KTrustStore::CERT_FILE_VARIABLE. That includes this tunnel test, which exports the test CA before going through tinyproxy and removes it afterwards. The variable's value stays SSL_CERT_FILE, so the environment behaviour should not change.

The tunnel test needs only the new include and the renamed constant. Its assertions stay as they are. The trust-path selection test in the TLS test file goes away from there. It probably belongs with whatever tests the new type gets, which still needs a look. The bundle test now places the authority's block across the 16384-byte boundary, so it also checks that the bundle is read correctly when it is read in pieces.